The XLSX export of plan results ignores the user's format settings when it builds the result text. Only the decimal separator reaches the workbook conversion. Exported values should follow the same format settings the user chose, so that workbooks are consistent with the configured output.

Today `PlanWindow::ExportXlsxTo` calls `ResultsText(model_.Rows(), model_.Used())` and passes only `model_.Settings().DecimalSeparator` to `XlsxFromCsv`. The text that becomes the workbook is therefore produced without the model's `TFormatSettings`, and only the decimal separator is honoured afterwards. I am giving `ResultsText` the settings as a third argument. In the window I take one copy of `model_.Settings()` and use it for both calls, so the text and the conversion cannot see different settings. I could have derived just the separator inside `ResultsText`, but other settings probably matter too.

Every caller of `ResultsText` needs the extra argument. That includes the CSV export, which probably still needs a look, and the test `resultsExportedAsXlsx`. That test checks that the header read back from the workbook matches the CSV header, so it must build the CSV with `window.Model().Settings()` as well. If it doesn't, the two texts could differ and the comparison would break. The test still confirms that joint names such as "Ł-3" survive the export.